The tone-block helper used by the sound tests is copied into more than one test file, and the copies have already drifted. One lets `last` default to 0 and the other doesn't. Tests that build tone blocks should all use one shared definition so that they stay consistent.

This test file defines its own `toneBlock(n, seed, last)`. It fills n samples with `1 + (seed + i*7) % 250`, so no sample is 0, and then overwrites the last sample with `last`. The output timeline test has an almost identical copy. That copy goes through its local `blockOf` and defaults `last` to 0. Keeping two copies in step is error-prone. The most sensible home for the single version is a small shared test header, tests/sound/tone_block.h, in a `testing` namespace inside kelvak, with the default argument included. The defaulted version is the superset, and callers here already pass `last` explicitly.

In this file I remove the local definition and include the header. A `using testing::toneBlock;` keeps the existing call sites unchanged. The timeline test gets the same treatment. I still need to check that the build picks up the new header and that nothing else named `testing` clashes inside kelvak. The tests themselves pin the behaviour: blocks that are distinct, never hit the filling level, and end on `last`.